The moon and sun positions are computed from days counted since local midnight of 1 January 2000. The series they feed count from noon UTC of that day. As a result the phase runs half a day early, and further off by the zone offset. The moon should be computed from the UTC moment, so that it is the same everywhere at once and matches known new and full moons.

Today MoonDays takes localNow and subtracts an epoch of 2000-01-01 at midnight. It counts whole hours and adds dayOffset. The low-precision sun and moon series assume J2000.0, which is noon UTC. So the result is half a day ahead, and the existing tests even note the 0.0086 rad sun lead at the equinox and a 0.11 rad elongation lead at known phases. Feeding local time adds the zone offset on top. I set the epoch hour to 12 and rename the parameter to utcNow in both the declaration and ComputeMoon. The header comment should say the zone plays no part. I prefer fixing the epoch itself over subtracting half a day later. That keeps every caller consistent, and MoonDays values line up with the series' t directly. Callers that pass Clock::LocalTime still need a look and should probably pass UTC instead.

In this test file the expectations shift by half a day. Noon on 2000-01-01 gives 0.0, midnight gives -0.5, and 1999-12-31 12:00 gives -1.0. 2024-01-01 06:00 gives 8765.75, and dropped minutes still truncate to whole hours: 2000-01-02 12:59:59.999 gives exactly 1.0. With dayOffset 1, 2000-01-03 00:30 gives 2.5. The moon tests elsewhere can then check the sun's longitude at the equinox and solstice, and the elongation at Meeus new and full moons, within tight tolerances.